Each benchmark executable starts with the same copied block of setup code. It initializes resources, installs silent prompts, logs in as admin, parses the `--dir` and `--years` options, creates the working directory and sets the program directory. Keeping these copies in step is tedious and easy to get wrong. I want that startup shared so all the benches behave the same way.

Today three bench `main` functions each do the same things right after constructing `QApplication`. Each calls `HewuInitResources`, installs a stack-local `QuietPrompts` through `Prompts::install` and sets `Login().OperName` to "admin". Each defines its own `option` lambda that looks up a flag in `app.arguments()`, with the same `i > 0 && i + 1 < size` bound. Each defaults `--dir` to the temp path plus "/hewu-bench", splits `--years` (default "1,5") on commas, calls `mkpath` and points `AppPaths` at "../bin". The demodb helper already holds the shared database opening, so I'll put a small `DemoDb::Bench` there. It takes the argument list, does the setup in its constructor and exposes `dir()`, `option()` and `years()`.

The prompts object has to live as long as the process. It is installed by pointer, and the `Bench` object could be copied or moved, so I'll make it a function-local static instead of a member. Each bench still needs its own flags such as `--rounds`, `--sorted` and `--shots`. For those I'll keep a thin `option` lambda that forwards to `bench.option`, which leaves the existing calls unchanged. The `QuietPrompts` include moves into demodb. Each bench still needs `widgets/prompts.h` where it uses Prompts directly. A check should confirm the defaults still apply: the dir under the temp path and years 1 and 5 when no flags are given.